The two helpers that drive a started game state in tests disagree on when a frame's 40 ms happens. StatePlay::Pass moves the manual clock forward before updating the layers and the state. StateFixture::Frame updates first and moves the clock afterwards. So the same number of frames gives a state different tick times depending on which helper drives it, and timing assertions from one kind of test can't be carried to the other. I want one definition of a frame, used by both: update, optionally draw, and only then let 40 ms pass.

Today Pass calls AdvanceManualTickCount(kFrameMs) first, then UpdateLayers, Update and, when render is set, a BeginScene/RenderLayers/EndScene frame on d3dDevice. The fixture's Frame instead does UpdateLayers, Update, then Advance(40), and never draws. The first update under Pass therefore already sees the clock 40 ms in, while under Frame it sees the starting tick. The order of advancing is the real difference, and it is easy to miss because both comments just say "40 ms".

I'll settle on update-then-advance, since that matches the frame cycle where work happens at the current time and the frame is over afterwards. I'll move the advance to the end of Pass and make Frame simply call StatePlay::Pass(*state, false), rather than keeping two copies that can drift apart again. Frame stays non-drawing, and its comment should say so. With only one place advancing the clock, kFrameMs adds little, so I'll write 40 directly. UntilFinished looks like it is used only by PlayAndLeave, so I'll fold its loop in there. I still need to search the tests for other callers of UntilFinished or kFrameMs before dropping them.

Pass tests now put their first update 40 ms earlier than before. Any assertion that counts passes up to a timeout, fade or threshold may now be off by one, and those tests still need a look. Frame-based tests should behave as before apart from the delegation. A test should pin the order down: on a fresh fixture, the first update observes the starting tick, and after n frames the clock stands exactly 40·n ms later, whichever helper drove it.